The main window has no way to review a shooting series after it is fired. Shooters want a button labelled "Анализ" under the target ("Мишена") button. It should open a shot-analysis window in front, so they can study where their shots landed.

Right now the MainWindow constructor builds the "Мишена" button as Command1 and places it at 0, 352, 65 by 25, right below the total score box i(11). Nothing opens an analysis of the shots. I want a second button, Analysis, captioned "Анализ", with the same size and left edge as Command1, one 32-unit step lower at 0, 384. That keeps the spacing the score boxes use. I build it with the same button() helper instead of creating a one-off widget, so the platform layer can treat it like Command1.

The handler wiring needs Analysis.onClick to call Analysis_Click. The Simulator needs its own analysis FormWindow and a shot log for it to read, and that window must be unloaded when the program closes. The Qt side has to track two buttons, not a single m_command1. A test should check that Analysis exists with its caption and at 0, 384, and that clicking it brings the analysis window to the front.